The folder-walk tests do not yet cover a failed 32-bit entry-value read on an item. Such a failure hides no folder, so the walk should still list the whole tree (R, A, B, C) and print nothing. This should be pinned so it cannot regress.

The FolderWalkTest table injects one fault per row into a libpff call: a call name, a call index, a fault kind, the folders expected in the walk, and the expected stderr text. The test's name states the rule: a failure costs only what it hides. A failed sub-folder fetch drops that branch and prints "Erreur lecture sous-dossier". A failed libpff_item_get_identifier at index 0 still yields "R,A,B,C" with no message. The walk probably calls libpff_item_get_entry_value_32bit as well, but no row injects a fault there, so nothing fixes how that failure is handled.

I am adding a row that makes the first such call (index 0) return an error. It expects the full "R,A,B,C" and empty output, the same as the identifier row. The value read this way probably does not decide whether a folder is visited, so it should not drop a branch or print anything. I still need to check how the walker handles this return code, and adjust it if it currently aborts or prints a message.